Launching the configurator only opens a bare placeholder label with the program's name, so none of the actual application appears. Startup should bring up the real main window, with the program's font and name set and message prompts tied to that window.

Right now main() builds a QApplication and shows a QLabel reading "Vantor DALI Configurator", and that is all. I need it to act as the composition root. The application name and font come first, via QApplication::setApplicationName and brisa::programFont(), so every widget created afterwards inherits them. Then I create a SystemClock and a QtPrompts instance, hand both to ConfiguratorApp along with QCoreApplication::applicationDirPath() as the base directory, and call start().

The snag is ordering. The prompts must exist before the app is constructed, because the app needs them, but the window the prompts should parent to only exists once the app is built. So I create QtPrompts with a null parent and then reparent it with setParent(&configurator.mainWindow()) before start(). Otherwise early message boxes would appear unowned. A test should pin down that prompts raised after startup are owned by the main window. It should also check that the window appears on launch.